RTSP clients that can only reach the server through HTTP proxies or firewalls cannot stream today. The usual way around this is RTSP over HTTP: the client opens a GET connection that carries the server's answers and a POST connection whose base64-encoded body carries the client's RTSP requests. Our server just answers such HTTP requests as not allowed. We want the server to accept a GET/POST tunnel pair and to refuse tunnel requests it cannot serve with a proper HTTP status. Requests carried over a tunnel should then behave exactly like requests on a plain RTSP connection, including flow control and teardown.

Right now `RTSPClientConnection` reads bytes into `fIn`, and `processInput` calls `consumeOne` in a loop while the output queue stays under `kReadPauseThreshold`. Each complete request goes straight to `fHandler.handleRequest`. If the buffer fills with an incomplete request, the connection is closed. An HTTP GET or POST on the RTSP port ends up in the handler, which answers it as HTTP and says it is not allowed. Nothing lets one connection's requests come from another socket, and that is exactly what a tunnel needs.

My plan is to make the GET connection, the output half, an ordinary connection whose `fIn` is filled by its partner rather than by its own socket. The POST connection, the input half, does nothing but decode its base64 body into that buffer. I could build a separate tunnel object with its own request parsing, but that would duplicate the scanner, the interleaved-frame handling and the read-pause logic. With the buffer approach, the existing `processInput` path keeps all of that. `takeTunnelledInput` appends bytes to the output half's buffer, clamped to the space left, and then runs `processInput` as if the bytes had arrived on the socket. Only the first request may open a tunnel, so I track `fReadARequest`. `consumeOne` first moves `pos` past the request and then offers it to `startTunnel`. If the request opens, joins or is refused a tunnel, it is already answered and never reaches the handler. A POST can carry base64 right after its headers, so the loop has to stop as soon as the role becomes Input. Those leftover bytes are not requests; they go to `feedTunnel`. After that point, `processInput` on an input half only feeds the tunnel.

Flow control is the subtle part. `tunnelInputRoom` returns zero while the output half is closing or while its queued answers have reached `kReadPauseThreshold`. In that state the input half must stop reading, so `readInput` returns early while `fTunnelInputBlocked` is set, and `updateSocketHandling` drops `SOCKET_READABLE` for it. Each time the output half re-evaluates its socket handling, it calls `wakeTunnelInput` so a waiting input half can continue. The resume probably runs as a delayed task, to avoid re-entering one connection from inside another's handler. That means the destructor must also unschedule `fTunnelResumeTask`. Any bytes that arrive on the output half's own socket are not requests, so they are discarded.

Several other pieces have to change together. The response builder needs the "HTTP/1.0 200 OK" tunnel answer, with no-cache headers and the `application/x-rtsp-tunnelled` content type, plus an "HTTP/1.0 <status>" refusal. The request handler needs `namesStream`, probably so a tunnel for an unknown URL can be refused. The server's `closeConnection` has to drop the pairing and close the input half along with the output half. The tunnel logic itself lives in a new source file, and its pairing of connections still needs a careful look.

Tests should cover these cases: a GET followed by a POST with a base64 OPTIONS request gets its RTSP answer on the GET socket; base64 split at arbitrary chunk boundaries still decodes correctly; pipelined requests inside the body work; the POST stops being read while the GET's output is backed up and resumes once it drains; data sent on the GET socket is ignored; a tunnel request that is not the first request is not treated as a tunnel; a refused tunnel gets an HTTP status; and closing the GET also closes the POST.